The search benchmark prints a "M instr" column, and it comes from a hardware instruction counter that the shared benchmark helper opens through perf events. Where the kernel refuses that counter, the column quietly reads zero, which looks like a real figure and misleads. The import benchmarks use the same counter, and the shared helper is being stripped of it. The search benchmark should keep reporting wall-time and thread-CPU percentiles per query, with no instruction figures, and its comment and table header should describe only what it actually measures.

Right now the search benchmark creates a `bench::Instructions` counter once, before the query loop. Around every dispatch of `search_cards` it reads the counter along with `bench::thread_cpu_ms()` and the steady clock. It keeps the difference in millions per run, skips the first three warm-up runs, and prints the median in an eighth column. The counter returns 0 whenever `perf_event_open` fails or the read comes up short. So on a machine that denies the counter, the column shows zeros that look like measurements. The shared header is dropping the `Instructions` class, the `linux/perf_event.h` and `sys/syscall.h` includes, and its own mention of instruction counts. That means this file has to stop using the class or it will not build.

I could keep a local copy of the perf wrapper in this file. That would bring back the platform dependence and the silent-zero problem the shared code is getting rid of. Thread CPU time already removes most of the noise from a busy machine, and it stays here. So I am dropping the instruction measurement completely rather than hiding it behind a condition.

The change itself is small. I remove the counter, the `instr_before` read, the per-run `instr` value and the `instructions` vector. I drop the "M instr" header, its `%9s`, and the matching `%9.1f` and `pct(instructions, 0.5)` from the row printf. Header and row then each have seven fields and line up again. The comment above the table loses "and its instructions" and now says only that the thread's CPU time depends much less on other load. The warm-up skip with `i >= 3`, the `pct` helper, the failure path and the cleanup with `keep` all stay as they are.

To check it, the bench should build without the perf header being available. Each row should print exactly seven columns under seven headings, with no trailing field. The import benchmark moves to cards per CPU second in a separate part of the same change. There is nothing like that to add here, because CPU p50 and p95 already cover it.